Several windows and record readers each carry their own copy of the rules for turning a stored value into box text, and for turning box text back into a column value. The copies already differ, for example on whether "1,000" is accepted. These rules should live once in the shared number module, so every box shows and saves amounts the same way and the differences become explicit choices.

Today two files each define a private `texto_de` with the same body. It returns empty for null, the plain form for a real, and `toString` for anything else. One window also has `importe`, which reads box text with `QLocale::c()`, so it accepts comma-grouped thousands. The same window has `texto_importe`, which passes every non-null value through `toDouble`. So a text like "abc" shows as 0 there. I'm moving these rules into the number module. `texto_de_campo` replaces both `texto_de` copies. `texto_de_monto` takes a choice of showing 0 or the text as it stands when the value is no number. `valor_de_monto` takes a choice of rejecting or admitting thousands with commas. I'm using two enums rather than bools so call sites read clearly. Leaving blank-box handling to callers keeps `importe`'s null-or-zero behaviour intact. It still reads "1,000" as a thousand, via `Miles::Admite`.

The tests should pin down several cases. Null doubles and null strings give empty text. 0.1 + 0.2 shows "0.3". Codes like "0123" keep their zero in the field form but lose it as an amount. A huge integer shows in exponent form only as an amount. Blank text gives an empty string, not null. "1,000" is a number only under `Admite`, while "1 000" and "Q5" stay text either way.